On GTK, clicking an indicator toggle in the menu does the opposite of what the user asks. The indicator's check mark ends up out of step with the chart, and a second click is needed. Toggling an indicator from the menu should reliably add or remove it from the chart and leave the check mark matching what is drawn.

Today ShowIndicator with a negative state decides the direction from IsCommandChecked(command). On GTK the menu item's check is already flipped when the command arrives. So the read returns the new state, and inverting it turns the click into a no-op or a reversal. The same problem affects the toolbar and status bar toggles and the layout checks. Those are being moved to read the bars' visibility and a frame-kept layout. For indicators, the truth is the chart's plugin list.

So inside the table loop, once the matching entry is found, I set state to whether entry->plugin is absent from m_chart->GetPlugins(), using std::find, which needs the algorithm header. CheckCommand then resyncs the menu to that decision. Explicit states of 0 or 1 from callers are untouched. A test should simulate a GTK-style click with the check pre-flipped. It should assert that the plugin is added, then removed on a second click, with the check matching each time.